While the solver runs its automatic steps, the board consistency check rebuilds its verdict from scratch after every step: it re-counts set squares and candidates and looks for squares with no possibilities left. When the board is already known to be clean, the check should read its verdict off the incrementally maintained candidate view instead. That verdict must be the same one the full check gives, with the same explanation and highlighted square.

BurstView today keeps `Current` in step with the candidate store. `Rebuild` loads it fully, and `Place` strikes a digit from the peers that held it. `Current.Places` holds, for each digit, the squares where it is still possible. Nothing in the view tracks which squares are still open, though. So the view cannot say which open squares have lost every candidate, how many squares are set, or how many candidates remain. Those three figures are exactly what the fast path of `CheckBoard` needs once the form is clean.

I'll keep an `Open` set. `Rebuild` fills it from `Current.IsOpen`, and `Place` drops the square once `TakeSquare` succeeds. Dead squares are then `Open` minus the union of every digit's places. The candidate total is the popcount of each digit's Low and High words. I compute both on demand rather than keeping running counters, since a union over the digit sets is cheap and can't drift. `CheckBoard` will probably need an `OpenSquares` accessor too. A test should drive places through the view and compare dead squares and totals against a fresh `Rebuild`. It should also check that the fast check agrees with the full one, including reporting the highest dead square.